The two offline tools that draw our template PNG icons, one for the group icons and one for the toolbar icons, each carry their own copy of the same drawing code. That code makes a transparent 64‑pixel canvas with an antialiased, round‑capped black pen, and it also builds the map‑pin shape. The copies already differ in small ways. I want one shared copy that both tools use, so later fixes land in one place. The icons they produce must stay exactly as they are.

In the group icon tool, an anonymous namespace defines kSide as 64 and a draw function. That function makes an ARGB32 premultiplied image, fills it with transparent, turns on antialiasing and sets a black pen 5 wide with round cap and round join. It also defines pin(), which puts the circle's centre 2.2 radii above the tip, draws a 300‑degree arc from -60 and closes the path. The toolbar tool has the same code, except its pen is 4 wide and its pin centre sits at 2.1 radii. Those two numbers are the only real differences, so I make them parameters of the shared header's functions and keep them out of the header as fixed values. After that, template_icons::draw takes the pen width, and template_icons::pin takes the offset factor.

The group tool calls draw(5, shape) and brings the shared pin into scope with a using-declaration. I have to make sure pin's default offset is 2.2, or the group icons shift; otherwise that call would need to pass 2.2 outright. The toolbar tool keeps a local pin wrapper that passes 2.1, and it calls draw(4, ...). It keeps its own fill and frame helpers. Both tools build as a single g++ command, so the header has to be found on the include path. Its placement and the build comments still need a look. No unit test covers these tools. The real check is to run both and confirm the PNGs they write match the current ones byte for byte.